The recording library used in our tests falls short for the newer form code. The library interface now lets callers group writes into a scope that is either committed or dropped, and the test double has no way to show where a scope began and how it ended among the recorded calls. Tests can't check that the defaults written on load are committed, or that a failure leaves them uncommitted. Also, generated test rosters repeat creator IDs after 1000 conduits, and finding a conduit by ID means a full scan each time. Large-roster tests need unique IDs and cheap lookups.

Today `numberedConduits` names each conduit "c%03d" from `i % 1000`, so conduit 1000 gets the same creator as conduit 0. `byId` then returns the first match, and a large roster silently merges conduits. I keep "c000" to "c999" as they are, so existing expectations don't move. From 1000 on I use "d" plus three base-36 digits. That keeps four characters, as a packed creator ID needs, and gives 36³ more names, unique up to 47,656. Past that the modulo wraps again, which is far beyond any test I plan to write. `byId` scans the vector linearly on every call. In a big roster that costs the whole list per call.

For lookup I add a `found` map from packed ID to the index where it was last found. I don't build a full index up front, because tests mutate `conduits` directly: they push, erase and reorder. A cached index is only trusted if it is still in range and the creator there still packs to the same ID. Otherwise I fall back to the scan and cache the result. With duplicate IDs the scan caches the first match, so results stay the same as the old first-match behaviour while the list is unchanged. The unknown-creator error also stays the same.

For write scopes I implement `beginWrites` with a small `RecordedScope`. Its constructor logs "begin N", `commit` logs "commit N", and its destructor logs "dropped N" only when it was not committed. N is `calls.size()` at that moment, so a test can see which writes fell inside the scope. The header needs the `scopes` vector and the map, and `clearCalls` must clear `scopes` too, or positions go stale. Tests should pin down that the load in `Simple` produces a begin followed by a commit after its default writes. They should check that a failure inside the scope yields "dropped". They should also check that conduit 1000 and conduit 0 have distinct creators, and that lookup still works after the list changes.